Nothing in the workbench shows that statements are sitting uncommitted on the connection. A user can run INSERTs and then disconnect or exit, and the work is committed without any warning. Users want the status bar to show pending work as statement count, row count and age, with a way to open the list of those statements. They want a command that takes back only the last statement. They also want an optional setting that asks before a disconnect or exit throws away or commits that work.

In this file the status bar is built from a fixed set of panels. Nothing in it reflects the connection's uncommitted work. The SQL menu offers COMMIT and ROLLBACK, and the toolbar mirrors them. The pending tracking, the undo logic and the disconnect/exit question live elsewhere: settlePendingWork, wirePendingWork and the undo on the batch runner. Here I need to provide the widgets and actions they hook into.

For the status panel I'll add a QToolButton rather than a QLabel, because clicking it has to open the list of pending statements. I give it the object name L_pending and make it auto-raised with a warning colour. It is added as a permanent widget so transient messages don't push it aside. It starts hidden, and showPendingPanel shows it only when PendingPanelText returns non-empty. Its tooltip explains what it lists. In the menu, mn_sql_undo sits right after COMMIT and ROLLBACK. mn_sql_askpending is a checkable entry after that. Its checked state comes from the ini when wiring runs, and its handler writes the new state back. The toolbar gets an "undo" button bound to mn_sql_undo, initially disabled. Enablement then follows updateCommandStates, which is now also triggered by the batch runner's undoChanged signal.

A test should pin down several things. The panel is hidden at first. After two uncommitted INSERTs it is visible and its text starts with the statement and row counts. Clicking it opens a list with two rows. Undo removes one row and disables itself. Toggling the ask option writes ON to the ini. With the option set, Cancel on disconnect keeps the connection. ROLLBACK disconnects, hides the panel and leaves the table empty.